The multi-threaded events and search commands run noticeably slower than they should. The time goes to the kernel repeatedly faulting in memory that worker threads pass to the main thread a few MB at a time. Make them stop paying that cost on glibc systems, without raising peak memory.

Right now main just installs the signal cleanup for temporary files and dispatches the command, leaving glibc malloc at its defaults. Those defaults use sliding mmap and trim thresholds. Each stretch of results, a few MB, can cross the threshold and get mmapped, and trimmed arenas hand pages back to the kernel. So every new stretch faults its memory in again. That explains the extra page faults when events runs on several threads compared with one.

Pooling buffers inside events and search would touch several call sites. Setting fixed thresholds once at the top of main is simpler and covers every command. I mean to call mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB, inside a __GLIBC__ guard that also covers the malloc.h include, so other libcs build unchanged. This should leave peak memory at what the stretches hold at once, since freed memory gets reused rather than piling up. A test can only sensibly check that output is unchanged; the fault count is a benchmark matter.